Starting a second Tallywick service against the same database should not succeed. Today both run side by side, interleaving rows in the database and overwriting each other's health files. The second one should refuse to start and log a clear error, leaving the running service and its health file untouched.

Right now App::Init goes straight into OpenStorageEngine, and nothing there stops a second process from opening the same locator. Both instances then write rows and both write the health file. I want an exclusive advisory lock on a file named after the locator, "<locator>.lock", held for the life of the process. I'll take it before OpenStorageEngine so that a refused start never reaches the storage open. That matters because a failed open replaces the health file with red. I'll use flock with LOCK_NB and never close the descriptor once it holds the lock. That way the lock goes away however the process exits, and a stale pid file can't lock the database out.

The edge cases need care. An ":memory:" locator skips the lock. If open fails, probably because the directory is missing, the database open should report that problem itself. Any flock error other than EWOULDBLOCK means the file system has no locks: I log a warning and run unprotected as before. The test starts two Apps on one TempDir, expects the second Init to fail with the exact "in use by another process" error text, and checks that health.xml is unchanged.